The game-launch routes currently depend on the API layer for account and launch-mode helpers, and they reach running games through a games member held directly on the app. As a result, the account logic lives inside the HTTP layer and the game code is tied to the app's internals. Account and launch-mode rules should belong with accounts, and game state should be reached through the game module's own accessor. The aim is that each module depends only on what it owns. The behaviour of launch, kill and log must not change.

The routes file includes the API header because it needs `api::launchMode` and `api::activeAccountSummary`. Those helpers read settings and stored accounts, so they belong in the accounts code, and that code now declares them in the `tavro` namespace. The launch route already runs inside `tavro`, so once it includes the accounts header it can call `launchMode` and `activeAccountSummary` without a qualifier. It still uses `api::Router` and `api::Request`. I therefore include the router header directly and stop including the API header as a whole. I considered keeping forwarding wrappers in the API layer instead of moving the helpers. I decided against it because that keeps the dependency pointing the wrong way. The state snapshot probably still needs the account and play mode, and that can come through module hooks instead.

The kill and log routes use `app.games`. I switch them to `gameManager(app)` from the game module header. The same substitution is needed wherever `app.games` appears, including instance deletion, the instance view and the bench tool. I still need to grep the rest of the tree for stray uses. Behaviour should stay the same. With the official mode the route still returns the placeholder task. With the tavro mode and no account it still returns the sign-in error. The log route still returns empty lines when no game exists. Tests should pin down `launchModeFor` for "tavro", "official" and an unset preference, both with and without an account. They should also check that launching in tavro mode with no active account yields the sign-in error, and that kill and log still work for a running instance.